The hint system decides which doors to suggest by checking whether anything useful waits behind them. It does this for clicks, such as a door, an arch or a safe. Using an inventory item to open a close-up does not get the same treatment. A hint should suggest using a held item only when the field it opens still has something worth doing. If the box inside is already gone, the hint should stay quiet or move on to other work. This stops hints from sending players to empty rooms.

Today the click side is already filtered. CollectHintCandidates offers a door only when its close-up holds something, and it ranks openers first, latest first. The table test in HintsTest checks this for clicks, but it always expects the uses list to be empty. None of its cases puts a key into the pool, so the use path is never exercised. I want a use that opens a field to go through the same "is anything waiting there" check as a door click. That probably means the code that collects uses has to ask the same question the click collector asks about the target field, instead of treating any applicable use as a candidate or ignoring it.

I prefer reusing the existing "something useful behind it" logic over writing a separate rule for uses. Having two rules would let them drift apart. The hatch case shows why. In the click rows, "hatch" alone has nothing of its own, so it yields no click. With a key in the pool and the box present, the hatch should show up as a use. With the box gone, it should yield nothing at all, and ShowHint should return false and post its "nothing left" message.

To test this, the Case helper needs a way to put the key in the pool, so each row gets a keyInPool flag and an expected uses list. The hint assertions change from "any clicks" to "any clicks or uses". ShowHint returns true and exactly one cue appears on "main" when either list is non-empty. Otherwise no cue appears and one message text is recorded. The existing rows keep keyInPool false and expect no uses, so the click behaviour they check stays pinned.

Adding a pool brings up teardown order. Each iteration now has to detach scene->mPool and reset mPool before clearing mScenes, so that nothing is left pointing at a dead pool. The fuzzer has the same concern. It resets the pool and the reloaded scene, then clears the game controller's store, so the scenes are destroyed while the ambient sets and the log they reach still exist. Other places that build scenes with a pool probably need the same look.